Start-up failures and errors in background work currently pop up one error box after another. Each box waits for someone to dismiss it, even when nobody is at the desk. When a room change cannot be written to disk, nothing on the board says so. The board goes on showing a state the disk does not hold. I want these failures shown on the board without blocking anyone. I also want a warning that stays visible for as long as some change has not reached the disk. Changes should be written only once they are on screen, so the desk sees a change before it is saved.

Right now the board window builds its toolbar, the controller-link label at the top right and the room area. The title strip is already full with the toolbar and the link label, so there is no room there for a message. On the model side, each failing start-up step calls showError. The model is now moving to a message line (notify and notice()). It also gets a standing storageWarning() for a step that could not be written, and it signals noticeChanged. The window needs to show both of these.

I'll add two labels owned by the window: notice_ for the message line and storageWarning_ for the write warning. They go in a strip along the bottom of the room area. The notice is left-aligned and starts at px(kLeftWidth). The warning is right-aligned and takes the last px(360) of the width. The notice width is clamped with std::max(0, …) so a narrow window cannot give it a negative width. Each label is one title-height tall and uses the link font, so the two strips match. Both get a pale yellow auto-filled background, and the warning's text is dark red so it stands out. renderNotices sets each label's text and tooltip from the model and shows a label only when its text is non-empty. That way the strip takes no space when all is well. It also calls raise() on both labels. The room area is created after them and would otherwise cover them, since siblings created later stack on top. I call renderNotices once at construction, because start-up may already have left a notice, and after that on every noticeChanged.

The second part is write-after-paint. The model can hold a step's writes until the window reports that it has painted. I considered calling painted() from paintEvent, but BoardWindow is mostly child widgets, and its own paintEvent need not run when only a child repaints. An UpdateRequest on the top-level widget is what drives the backing-store flush, so I override event(). It lets QWidget::event handle the event first and then calls board_.painted() on UpdateRequest. The model also has a kPaintWaitMs fallback, so a step is still written if no paint arrives. My side only has to make the signal prompt. I need to declare event() in the header, along with renderNotices and the two label pointers.

Edge cases. A very long notice will be clipped, so the tooltip carries the full text. When the window is wider than px(360) plus the left column, the two labels must not overlap. If painted() is called with nothing pending, it should do nothing; I'll check that in the model.

Tests should pin down these behaviours. The notice label must become visible with the model's text after notify and hide again when the notice clears. The storage warning must show while a write is pending and vanish after a successful retry. Processing an UpdateRequest must lead to painted(), so a pending step gets written right after the paint rather than only after kPaintWaitMs. The labels should sit above the room area.